Two places each read a message's whole processed content in their own way: through the message's shared content buffer when it offers one, otherwise by reading the bytes. The copies have already drifted. One makes a single read and needs it to return everything, while the other keeps reading until done. I want one shared, correct way to get a message's whole content, so both callers behave alike.

Right now this file has a local ReadContent that fills a SharedBytes out-parameter. It queries IID_IContentBuffer and takes the shared buffer. Failing that, it gets the size and loops over ReadContent from an advancing offset, giving up on a failure or a zero-byte read. The post-categorize processor has its own ReadContent returning SharedBytes. Its fallback makes one read of the whole size and fails unless read equals size, so a message that returns its bytes in pieces would be reported as unreadable there. I am putting one helper beside GetWholeStringProperty in the Platform mail-message header. It returns SharedBytes, null when the content cannot be read whole, and keeps the looping read. Both callers can then treat null as failure. Here that means `!(content = ...)`. In the processor it already fed m_originalContent and the comparison in RestoreOriginalContent. In the header I hold the IContentBuffer as a raw pointer and release it by hand, probably so the header does not need CComPtr. The header also needs ContentBuffer.h and <memory>.

A test should pin down several cases. The buffer path should hand back the message's own shared pointer. Content that arrives over several short reads should come back whole. A failed read or a zero-byte read should give null. Empty content should give a non-null empty string.